When a plain exchange is waiting for a connection that never completes, pressing "İptal" has no effect until the connect timeout runs out. A stop raised during that wait should end the exchange promptly, report it as a send failure, and not carry over to cut short the next exchange.

Right now `round` calls `FNetwork->Connect` with no way to see `Dur`. A connect to a peer that never accepts just sits there for `connect_timeout`, so a stop the user raises meanwhile is ignored. The stop flag already lives in an atomic inside `TDur_Istegi`. I will give `Connect` an optional pointer to that atomic and pass it down to the blocking TCP connect so the wait can look at it. I pass it only when `Kind == TBekleme::Plain`. The stop-acknowledge exchange runs because a stop was requested, and the wait further up handles `Dur` for it, so it gets `nullptr`.

Before connecting, a plain exchange clears `Dur` so that an earlier stop does not end this connect at once. If the connect fails while `Dur` is set, I mark `sonu.Stopped` and clear `Dur` so the next exchange is not cut short. A test needs a listener whose accept queue is full, so the connect hangs. It raises `Dur` from the message pump and checks three things: `Send` returns false with the send-failed result, `Dur` ends up cleared, and at most one pump tick runs after the stop. It then checks that a following exchange still succeeds.